While updates run, output written to standard output, standard error and the trace log piles up in the sinks. It only reaches the readers when everything is drained at the end. A user watching progress, or piping it to another tool, sees nothing until the run finishes. Output should flow out during the run whenever the main event loop turns, and the final drain at exit should still happen.

Right now main sets up the output sinks and the trace, runs runUpdates, and only afterwards flushes and calls drainSinks with a deadline. Nothing gives the waiting bytes to a reader in the meantime. A SinkWatcher already does that job: it enables a socket notifier when the sink reports a backlog, and gives out as the reader accepts. So before starting the run I create one watcher each for standardOutput and standardError, and one for the trace sink unless it is the same sink as standardOutput, because two watchers on one sink would compete. The watcher takes a shared_ptr, so the trace's sink() has to return the shared_ptr instead of a raw pointer. The sinks array at exit then needs .get().

A watcher's backlog handler can fire often from writer threads before the loop runs, and each time it queues an invokeMethod. I'll have it keep one wake-up pending with an atomic flag, cleared when the queued lambda runs. A test should check that an active trace sharing stdout gets only one watcher. It should also check that many backlog signals queue a single wake-up, and that output appears before the end drain.